On a 1366x768 laptop at scale 1.25 the window has only 1092x614 to work with, and the tetrahedron page does not fit. Its grids are sized for a larger screen. The two angle grids, Phi and THam, have thirteen columns each and cannot all be shown at once. They also stay the same width when the window is made wider. The page should fit at that size. The angle grids may scroll sideways when space is short, but when the user widens the window, those grids should take the extra width until every cosine is visible.

The page test already checks that every row of Piram, PLine, ABC, Phi, THam and TVec_H fits vertically. It also requires every grid except THam to show all its columns. THam is the only grid allowed, and required, to show a horizontal scroll bar. To make the page fit the laptop I am narrowing some wide result columns: PLine's last column, ABC's middle one and TVec_H's middle one. I am also letting the angle grids give up width at the designed size. That means Phi also scrolls sideways at the default size, so the exception in the loop must cover both "THam" and "Phi". Using QVERIFY2 with the name will show which grid failed.

Letting Phi scroll is only acceptable if the space comes back when the window grows. So the test widens the view by 500 pixels and processes events. It then requires Phi and THam to each be exactly 500 pixels wider than Phi was at the designed size. Exact equality pins down that the angle grids take all the extra width and the other controls do not. With that extra room, Phi's full column sum must fit its viewport. Phi's geometry must also stay inside its CKut group box, so the grid does not grow past its frame. After the check the view shrinks back, so the later column-width checks run at the designed size.

The column-width sum is needed both in the loop and after the resize, so I am moving it into a small wholeWidth lambda. The row-height sum stays inline. Another test covers the laptop case directly: it fits every tab into 1092x614 without a scroll area. The column-width expectations in the tab tests must also match the narrower columns.